Several command handlers each carry their own hand-written loop that upper-cases user input before matching keywords. Among them are the driver option parser, the format command, the dispatcher, and the control-line and ISP-request parsers. The loops are identical, and every file has to include <cctype> for them. We want one shared way to do this, so the case-folding rule stays consistent everywhere and is not copied again for each new command.

Right now CmdDriver copies its value into a std::string and walks it, applying toupper through an unsigned char cast so negative chars don't hit undefined behaviour. The same loop appears in CmdFormat, CmdDispatch, Configure and IspRequestParse. I'll put a single UpperCase helper in cli/text.hpp that returns a new std::string. A value-returning helper fits better than an in-place mutator, because it lets each caller build its string in one expression, for example UpperCase(text.substr(0, equals)) in the dispatcher. Each file then drops <cctype> and includes the new header instead. In this file <cstring> probably stays for the later parsing.

The helper has to keep the unsigned char cast. It also has to accept both const char* and std::string. For the latter it can take the string by value or by const reference and convert from a C string implicitly. Callers that may get a null pointer already substitute "" first, so the helper doesn't need a null check. A test should cover mixed-case ASCII, the empty string, and bytes above 127 passing through without a crash. It should also confirm that driver and format keywords still match case-insensitively.